A reader in another process can take a diagnostics record that mixes fields from two publications. The writer marks the record as changing, but then overwrites it with plain byte copies that are not ordered after that mark, and the reader copies the shared bytes the same way. As a result, a torn record can pass the sequence check on either side. A published record should reach a reader either whole or not at all. This matters because the record is how another process reads the bridge's state.

Today PublishDiagnosticsRecord reads the sequence word and picks the next odd value. If an earlier writer stopped partway and left the word odd, it skips ahead by two. It stores that value relaxed and issues a release fence. Then it memcpys the record in two pieces around the sequence word, and stores the next even value with release. The reader copies the whole view with memcpy, issues an acquire fence, and reloads the sequence relaxed. The data accesses on both sides are plain and race with each other. A release fence after the odd store only helps if the later writes are atomic. Nothing keeps the record's bytes from becoming visible before the odd word, so a reader can see the old even value around new bytes.

On the writer side I turn the odd store into an exchange with acq_rel. Its acquire half keeps the later writes after it. I then write the record one 32-bit word at a time through std::atomic_ref with relaxed stores, skipping the sequence word. The final release store of writing + 1 stays as it is. A static_assert checks that DiagnosticsRecord divides into whole words. Staging fresh into a local word array first keeps the per-word copy free of type punning. I still need to check that the shared view is aligned well enough for std::atomic_ref<std::uint32_t>. The odd-skip rule does not change.

The reader has to match. It loads each word with acquire so that the sequence reload cannot move ahead of them, and it drops the separate fence. Both sides need <iterator> for std::size. A test should drive a publish from the reader's afterCopy hook and expect that attempt to be retried rather than returned. A stress test with a writer and a reader running concurrently should never yield a record whose fields come from different publications.